When the program's settings cannot be written, for example because the settings file is read-only, every registry write fails without a word. The main window's places, the last files and the output tests left in meters are lost, and nobody is told. Worse, on close the program still promises that the next run will give the analogue mode back when that meter connects, though the record of it was never kept. Each lost value should be traced by name. Saving should report whether everything was kept. The closing message should tell the operator to set the mode by hand rather than promise something that cannot happen.

At present `TMainWindowSettings::save` writes each kept text, the LCD and data-log placement and the main window position through a `TRegistryView`, and ignores every result. The registry writers themselves return void, so a failing settings store is invisible. In `FormCloseQuery` the close shows the output-tests-left message first and only then calls `TMeterLink::keepOutputTestsLeft`. The message's promise about the next run is made before anyone knows whether it holds.

Once the view's writers return whether the store kept the value, and trace the lost value's place themselves, `save` can report the overall outcome. I want every write attempted even after one fails, so that each lost value gets its own trace line. A small lambda that ANDs each result into an `all` flag does this, where short-circuiting with `&&` would skip the later writes. The loop variable, formerly `kept`, becomes `text` so the lambda can take that name. For the close, the keep has to move before the box. The box then shows the plain message when the keep succeeds, and appends `TMeterLink::OutputTestsNotKeptText` on a new line when it fails, so the operator is not promised a give-back that cannot happen. Callers of `save` that ignore its result probably still compile, but they need a look in case one should act on it.

Tests should pin down several things against a store that fails every write. Each kind of write, a full `save`, and `keepOutputTestsLeft` should all answer false. The store should stay empty. There should be exactly one "not kept" trace per lost value, including several from one `save`. A working store should produce no such line. On close, the message should carry the extra sentence only when the store fails.